Text outside code page 932, such as emoji or accented Latin, can now be carried through the process as user-area codes. When it is saved to an ini file, though, those codes mean nothing to another run, so the text comes back wrong. Values written with such characters should read back exactly as they were written.

Today the ini writer puts a value's cp932 bytes between quotes, and ReadRaw and ReadList return the quote-stripped bytes unchanged. That was fine while every value was real code page 932. Now characters beyond the code page become codes of the process's user-area table, which another process assigns differently, so those bytes cannot go to disk as they are. I'll store such values as the UTF-8 byte order mark followed by the value in UTF-8. EF BB is not a cp932 character, so a plain cp932 value never starts that way, and every other value stays byte for byte as before. That keeps old files readable without re-encoding the whole file. The alternative, switching the whole file to UTF-8, would break that.

Edge cases come up on both sides. If Cp932ToUtf8 fails, I write the raw bytes. On reading, a marked value whose characters no longer fit the full table yields nothing, so ReadRaw returns nullopt and ReadList skips the entry. Tests should round-trip a value like "x😀" and check that plain Shift-JIS values are stored unchanged.